A registry file with a byte order mark at the start of a line inside the body is accepted today. The mark quietly disappears and the line parses as an ordinary value. A mark belongs only at the very start of the file, so such input should be rejected as malformed like other bad bytes.

The reader strips a file-level mark itself: it records Encoding::Utf8Bom and slices off the first three bytes before splitting the body. It then splits the body at LF, which is one byte in UTF-8 and the unit 0A 00 at an even offset in UTF-16, and decodes each line with a QStringDecoder built with Flag::Stateless. The cause of the bug is that a stateless decoder treats every call as the start of input. By default it skips an initial byte order mark, so a mark at the head of any line is dropped before the parser sees it.

I could decode the whole body in one call and split the text afterwards. But splitting at byte level is deliberate, so I keep it and add Flag::ConvertInitialBom. The mark then reaches the parser as U+FEFF in both UTF-8 and UTF-16LE. I still need to confirm that the line parser rejects a leading U+FEFF and does not treat it as part of a name. The file-level mark is already removed before decoding, so the new flag does not affect it. A test in rejectsMalformed should pin a UTF-8 mark placed before a value line inside a section. A UTF-16 counterpart would also be worth adding.